Files that are read as a set of logs, from a directory or from several files named together, are not recognized as the program's log files. Only the three fixed slots (log1, log2, log3) count, so checks that should treat a log file specially miss those set members. They should be recognized like slot files for as long as the set is being read.

Right now IsLogSlotFile only compares the given stat against whatever sLogPath1, sLogPath2 and sLogPath3 lead to, matching on device and inode. A set of logs read from a directory, or from files named together, never passes through those slots, so its files look like ordinary files to every caller of IsLogSlotFile. I could add more path slots, but a set has any number of members, and re-stat'ing paths on every check is already what the slot loop does. It is simpler to have the reader record the (device, inode) pairs it opened and check membership first. I key the record by an opaque owner pointer so several sets can be live at once. Noting again for the same owner replaces its list, and forgetting drops it, which keeps stale files from counting after a set closes. The map lives behind a function-local static to avoid initialization-order trouble.

The header needs declarations and the cstdint, utility and vector includes, and the code that reads sets probably has to call NoteLogMembers on open and on every refresh, and ForgetLogMembers on close. A test should check that a noted file counts, that it stops counting once it is forgotten or replaced, and that slot matching still works.